A new hall-of-fame name is only written to disk when the player leaves the list, so closing the window there loses it. A failed write goes unnoticed. A score tying the tenth place can be dropped. The name should be saved at once, with failures shown.

Today EnterName builds a cHOFEntry, pushes it onto HOF.vEntries and reorders the vector with std::sort and cHOFSort. Nothing is written at that point. The file is written only when space, enter or escape is pressed in the list, and a failed write shows nothing. std::sort is not stable, so a new score equal to the tenth can land behind the older entry and be cut off when only ten are kept. I want EnterName to hand the entry to the table itself through HOF.Add, which probably places a tie ahead of the older entry and keeps only ten. It then calls HOF.Save straight away and leaves any error in HOF.sError for the list to draw. The list retries the save on leaving only when bChanged is set, so merely viewing the table never rewrites the file.

The includes for algorithm and cHOFSort are then no longer needed here. LoadHOF should fill the table through the cHOF load path as well. Tests should cover a name tied with the tenth being kept and the list holding ten. They should check that the file contains the new name before the list is left and that the old tenth is gone. A file the game did not write should be kept beside the new one rather than overwritten.